The MIDI pipe handling is tied to the whole USB transport object. It takes a raw DeviceContext and a UsbTransport pointer and reaches into them for the lower device, the pipe list and pipe resets. The transport is being split into smaller parts, so MIDI pipes should depend only on the pieces they actually use. That keeps the coupling narrow and the code easier to follow and test.

Today UsbMidiPipes holds a DeviceContext* and a UsbTransport*. It uses them in three ways. It walks pipes with transport->NextPipe in CollectPipes. It resets pipes with transport->PipeRequest when starting IN pipes and in WaitOutIdle. It takes the remove lock and finds the lower device through deviceContext, with LowerDevice inlined as deviceContext->device->NextDeviceObject. The transport is being broken into a request channel, a pipe table and an isochronous streaming part; the feedback code already moves to UsbIsoStreaming and asks UsbPipeTable for its feedback pipe. Each MIDI use therefore maps to one of the three. Context and lower device go through the request channel. Pipe enumeration goes through the pipe table. PipeRequest goes through streaming.

I take all three as references, not pointers. They are always present, and the class is already non-copyable. LowerDevice stops being inline and forwards to requests.LowerDevice(). That keeps the header from needing the full channel definition, so forward declarations are enough. The .cpp must include the new usb/ headers. The remove-lock calls in SubmitNewRead, RetireRead and SendPendingTransfer switch to requests.Context(). Whoever constructs UsbMidiPipes must pass the three parts, which still needs a look. A test should confirm that CollectPipes still stops at kMaxMidiPipes, and that IN pipes still get a pipe request before their reads start.